The "Ocorrência pendente" prompt can offer the operator an occurrence that a colleague already holds. When every open occurrence is locked by someone else, it offers the head of the queue, and taking it only meets the colleague's lock. The prompt should offer only occurrences the operator can actually take, or the latest alert when the list does not show it yet. It should offer nothing when colleagues hold them all. Separately, reloads of the dashboard and of both occurrence lists should be throttled during message storms, the same way the events and connections already are.

Today ocorrenciaParaAtender returns m_alertaAtual when the list is empty. Otherwise it walks m_ocorrencias for the first entry with no operador_travado_id, or one locked by my own id, and falls back to m_ocorrencias.first() when all are held. That fallback is the bug: it picks something a colleague locked. I'll drop it. The loop already skips held entries, so if none is free I return the latest alert only when no listed occurrence has its id, since an unlisted alert is nobody's yet. In every other case I return nothing. I'm pulling the "locked by another operator" test into heldByColleague so the dashboard can use it too. With no logged-in user, any lock counts as a colleague's. The header comments need updating to match.

The lists can still be stale. A 409 from travarOcorrencia should reload the open list so the prompt reads fresh data. The dashboard and both occurrence CoalescedReloads should take the clock and burstReloadGap like events and connections do, so the Dependencies comment widens. Tests should cover these cases: all held gives none, a free entry behind held ones wins, an unlisted alert is returned, and an alert that is listed but held is not.